The deposit page's browser is meant to ask the window about every navigation, but a javascript: address slips past that rule. A link with one, a script setting location to one, or window.open with one just runs in the renderer. Nothing is refused and nothing is logged. New windows that never navigate also pile up: each window.open with no address, or one the opener closes at once, leaves a hidden page behind. I want javascript: addresses refused and logged like any other non-web scheme, and new windows that will never navigate released.

Today every navigation goes through acceptNavigationRequest, which asks the view's Accepts. That is probably where the "refused an address that is not an http or https page" line is logged. A javascript: address never reaches it, because the renderer evaluates it in place. createWindow builds a fresh TNewWindowPage, parented to the view, on every call. That page only does anything once acceptNavigationRequest fires for it, so a page looping over window.open leaves a hundred hidden pages as children of the view.

Neither the navigation check nor a request interceptor sees javascript: URLs, so the refusal has to happen inside the renderer. Turning JavaScript off is not an option, because the deposit page needs its scripts. Trusted Types gives me a hook. When a document requires trusted types for 'script', the engine asks the default policy's createScript before it runs a javascript: URL, and passes the sink name 'Location href'. I plan a profile script injected at DocumentCreation, in the main world and in subframes, that creates a default policy. For that sink it returns 'void 0' and writes a fixed mark with console.info. It passes HTML, script URLs and every other script through unchanged, so the page keeps working. To turn the requirement on, the script inserts a CSP meta element into the head and removes it at once; the policy stays with the document. If the head does not exist yet, a MutationObserver waits for it, and the parser's first script waits for the observer.

Reporting goes through the console. javaScriptConsoleMessage on the main page checks the message and also that the source is the engine's name for my user script, "userscript:zubweb-guard". A page cannot forge that source by logging the same text. When it matches, RefuseScript calls Accepts with a bare javascript: URL, so the log line is the same as for any other refused scheme. The existing error logging runs only for messages that are not this one.

Some cases need handling. If the page already has a default policy, or its own CSP forbids one, createPolicy throws or is skipped and nothing changes, which is acceptable. window.open with a javascript: address is different. The new window's blank first document runs no guard, but it inherits the opener's trusted types. The engine therefore refuses the address itself and reports an error with an empty source mentioning "Navigating to a javascript:-URL". TNewWindowPage needs its own console handler that treats this as a refusal and deletes itself. It should also delete itself on the guard's mark.

For windows that never navigate, the view keeps the latest new-window page in a QPointer through OpenNewWindow. Opening the next one deleteLater's the previous one, and windowCloseRequested deletes a page its opener closes. The Profile() getter is then no longer used and can go. The file's header comment needs to mention javascript: addresses and the release of new windows.

Tests should cover a link clicked to a javascript: address and a script assigning one to location. Both should stay on "Start" and log the javascript-scheme refusal. For new windows, counting the view's QWebEnginePage children pins down the rest. A hundred window.open calls should leave at most two pages, and an opener-closed window should leave one. window.open to a javascript: address should leave one page and log the refusal. A blank window later sent to a web page should still land there.